Every keystroke in the designer recomputes sweep responses for all eight match types, yet the charts only ever show the selected type. This makes repaints slow on a dense sweep. Only the selected type's curves should be computed, with the charts unchanged.

Today `DesignAll` builds each computed row's ideal, standard and built `rf::Response` over the whole sweep, and `ShowSelected` just reads `row.ideal`, `row.standard` and `row.built`. So seven of the eight sweeps are wasted work on every input change. I am moving the curves out of `TypeRow` into a separate structure. `ShowSelected` will ask for them for the selected row only, passing the set and `Measurement()`. The load must then be rebuilt the same way `Design` got it, from the measurement or the typed series load. That is why `DesignSet` needs to keep the design frequency.

The built curve only exists when losses are given, and the standard curve only with a series. So the window should test the returned optionals directly rather than `d.loss`. A test should check that the selected row's curves are identical to the old ones, with and without a measurement. The benchmark's no-drawing baseline also has to include computing the curves, or the comparison stops being fair.